Reporting a failed platform call takes three lines of boilerplate at every call site. The author has to save errno or GetLastError() by hand before building the message, cast the function pointer, and wrap the SysError with a source position. A slip here loses the error code or the location. Separately, the logic that turns caught exception text into displayable text is duplicated: the logging code and the launcher each keep a private copy. One shared, tested way to do each is wanted.

In this file, `appendCaughtText` is a helper local to the file. It streams a caught exception's text into a MessageBuilder. Valid UTF-8 is decoded. Anything else is streamed as a char pointer, so each byte widens to the character of the same value. The launcher keeps its own `userText` that does nearly the same thing. I am replacing both with one public `caughtErrorText(const char*)` that returns a tstring. It handles a null pointer as empty. For non-UTF-8 input it builds the widened text through a MessageBuilder and takes `.str()`. `logCaughtError` then streams that result in a single expression. The launcher can encode it back to UTF-8 for its own error text. I chose to return a value rather than keep the streaming form because callers need the text outside a MessageBuilder.

For system errors I am adding `raiseSysError(pos, function, errorCode, message)`, declared [[noreturn]] in the header. It throws `withSourcePos(SysError(message, function, errorCode), pos)`. The RAISE_SYS_ERROR_AT and RAISE_SYS_ERROR macros wrap it and read the last error code before building the message, because streaming can overwrite errno; RAISE_SYS_ERROR_CODE takes the code it is given. The getcwd site becomes one line. Tests should pin down three things. `caughtErrorText` must handle plain, UTF-8, cp1252 bytes, empty and null input. The thrown error must be a `VnError<SysError>` whose plainMessage equals a bare SysError's what(). Its what() must carry the "Demo.src(40) at Demo::run(): " prefix.